In the graph rendering, a node with hidden connections on only one side gets a label like "(+3 in, +0 out)". The "+0" part is noise. The label should list only the directions that actually have hidden edges, so truncated-node labels stay short and readable.

Right now `NodeLabel` escapes the node name. It then checks `node.moreIn + node.moreOut > 0` and, if that holds, always appends both counts in the form "+N in, +M out". So a node with only hidden incoming edges still reads "+0 out", and the reverse case reads "+0 in". I want to build each part only when its count is positive. I will join the parts with ", " only when both are present and keep the surrounding "\n(" and ")". I will also change the guard to test each count separately. Testing each count on its own is clearer, and it does not depend on the sum, which could mislead if a count were ever negative.

A test should pin down four cases. With both counts at zero, the label is just the escaped name. With only incoming hidden, it is "(+N in)". With only outgoing hidden, it is "(+M out)". With both hidden, it is "(+N in, +M out)". Any golden DOT output that expects the old "+0" text probably needs updating.